The code that checks and loads the spooler module still calls the operating system directly: the pipe, fork, open, descriptor duplication, read, write, poll, kill, waitpid and stat calls in the trial-load path and in SpoolerPort::loadModule. Other parts of the program already go through the project's shared system-call layer, so tests can replace them. This code cannot be tested that way. Its failure paths cannot be reached in a test: a failed fork, a poll that times out or is interrupted, a read that ends early, a path that is not a regular file. It should use the same layer so those paths can be exercised.

Today loadsInChild makes a close-on-exec pipe and holds every signal across a fork. In the child it resets the handlers, points the standard streams at /dev/null and tries dlopen, writing one byte on success. The parent polls the read end until deadlineMs has passed since start, reads at most one byte, then closes, kills and reaps the child. SpoolerPort::loadModule stats each candidate path and skips anything that is not a regular file before the trial load. Every one of those steps calls libc by name: pipe2, fork, close, open, dup2, write, poll, read, kill, waitpid and ::stat. That means a test cannot make fork fail, make poll time out or return EINTR, or make read return EAGAIN or zero.

The other files in this area are moving to the project's system-call layer, reached through systemCalls() from platform/system_calls.hpp, so I'll do the same here rather than add a separate seam for this file. A hook local to this code, or a mock of libc at link time, would leave two ways of faking the OS side by side. Wherever the layer's names or signatures differ, I follow the layer. pipe2 becomes pipe with the flags. dup2 becomes duplicate. open takes an explicit mode, and I pass 0 since nothing is created. This file needs to include that header if it does not already. I'm not converting dlopen, sigprocmask, signal or _exit. They are either the thing being probed or plain process-state calls the layer probably doesn't wrap, and loadModule's own dlopen stays direct too.

The child branch needs care. After fork, the child uses the same systemCalls() object it inherits, so a test double stays in effect there too. In practice a test will fake fork rather than let it really fork. A fake fork that returns 0 would run the child branch inside the test process and end it with _exit. Tests should only make fork return a positive pid or -1. The existing retry loops stay as they are: retryingInterrupted around write, read and waitpid, continuing on EINTR from poll, and going back to the wait on EAGAIN from read. They now wrap the layer's calls, so a fake can return those errors and set errno.

Behaviour with the real implementation must not change. If the pipe fails, the function returns false before any fork. If the fork fails, the signal mask is restored, both pipe ends are closed, and it returns false. After the wait, the read end is always closed, and kill and waitpid are always called. A read that returns 0 gives false, because the child exited without loading the module.

Tests should pin down each of these cases. A failed pipe must never reach fork. A failed fork must close both ends and return false. A poll that returns 0, or one whose remaining time is used up, must still lead to kill with SIGKILL and a waitpid on the child pid. An EINTR from poll, or an EAGAIN from read, should loop back to the wait. A one-byte read gives true and a zero-byte read gives false. For loadModule, a stat failure or a path that is not a regular file should skip that path without any trial load, so fork is never called for it.